Two converter test files each carry their own copy of a small seeded random generator and an "awkward float" sample picker. The copies have drifted: one can produce fully arbitrary bit patterns and has a bounded-pick helper, the other cannot. Both suites should draw hostile float inputs from one common definition, so they cover the same cases and any future edge case reaches both.

This file defines `Random`, a 64-bit LCG with `next`, `below` and `unit`, plus `awkwardFloat`. It returns a sound value in [-1, 1) most of the time, and otherwise NaN, ±infinity, -0.0, subnormals, values beyond ±1, ±1e30, or, for picks from 95 up to 100, raw random bits. The resampler-side test has nearly the same code, but it picks with `next() % 1000` and has no raw-bits branch, so its picks from 95 up fall through to sound values. Keeping two copies is how they drifted. I'll move the fuller version into a shared header under `quenwick::samples` and have both files include it and pull the names in with using-declarations. That way the local call sites, such as `Random random{seed}`, and any use of `below`, keep compiling. Because of this, `Random` must stay an aggregate with a public `state` member.

Adopting the raw-bits branch changes the input sequence in the other suite for a given seed. Its tests compare against a reference conversion, so they should still hold, but they now see arbitrary bit patterns, and that needs checking. Once the local definitions go, I'll also look at whether each file still needs `<bit>` and `<limits>` for its own use. The existing tests that feed `awkwardFloat` output through both conversion paths should pin this down. Nothing new is needed beyond confirming that both suites pass with the shared generator.